The export benchmarks only measure the CSV path: record-line rendering, the Fixed2 numbers beside std::to_chars, and the whole export into memory. A JSON Lines export is now being added alongside CSV, and nothing measures it. We want the benchmark file to cover JSON Lines the same way it covers CSV. That means per-record rendering, a full export into memory, and the cost of the shortest round-trip double formatting it relies on. With those in place, its throughput can be compared directly with CSV. The expectation is that the JSON Lines export stays within twice the CSV export's time.

Today the benchmark file covers only CSV. It has a record-lines benchmark, BM_ToCharsFixed2 over SampleValues(), BM_SatelliteTimeText, and BM_WriteCsvExport, which writes the whole SampleTable() into a QBuffer over a QByteArray and reports items and bytes. The new JSON Lines writer takes a different approach to numbers. It emits entries 4..148 in the shortest form that reads back as the same double, using std::to_chars without a format. Whole numbers under 100000 in magnitude, other than negative zero, take a fast integer path. None of that has a number attached, so the claim that JSON Lines stays within twice the CSV time can't be checked.

I'll mirror the CSV benchmarks so the figures line up one for one. BM_ToCharsShortest is the raw-formatting counterpart to BM_ToCharsFixed2. It runs over the same SampleValues(), reserves 24 bytes per value, and formats into a 32-byte scratch buffer, which matches the renderer's kNumberMaxChars bound. This gives a floor for the dominant cost, separate from the renderer's integer shortcut. BM_WriteJsonLines copies BM_WriteCsvExport exactly, calling WriteJsonLines on a fresh QBuffer each iteration, so the two end-to-end numbers are directly comparable.

For per-record rendering, I drive JsonLinesRenderer::WriteRecord into a 1 MiB char block, the same size as the writer's kBlockBytes. Before each record I check the remaining room against MaxRecordBytes(). When the room is short, I add what has been written to the byte count and rewind to the start, because WriteRecord assumes room for a full worst-case line. Rewinding instead of growing a string keeps allocation out of the loop. Records are read through table.Slot(r) for r from 1 to Count(), the 1-based range. I call DoNotOptimize on the block after each pass, and report bytes as the sum actually written across all iterations rather than iterations times one size, since each pass restarts the block.

Outside this file, the new json_lines.h has to be included and the benchmark target has to link the JSON Lines sources. The build file still needs a look for that. The header comment should now say it covers JSON Lines as well as CSV. Correctness belongs in the separate unit tests: ISO times over the full signed 32-bit range, round-tripping of numbers, and null for non-finite values. This file only measures. Still, the comparison with BM_WriteCsvExport is what the twice-the-time budget gets judged against.